Bulk learning of a plain-SGD linear model over dense rows of one width takes one row at a time, each through its own fast step. It should handle a whole stretch of rows in one go. A row that the fast path cannot handle should go to the checked form, which reports errors by row as it does today. The model should be left unchanged when any row fails.

Today learn_rows copies the state and calls a fast form once per row. When that form defers, the checked form handles the row. The copy is committed only if every row succeeds, and row_failure names the failing index. A chained learner cannot fit this shape, because it consumes many rows per call.

So I am adding a sibling, learn_runs. Its run(work, i) consumes rows from i until it reaches one it would defer, leaves that row untouched and returns its index, or count when none. The checked form decides that row and the run resumes at i + 1. This keeps the copy-then-commit behaviour of learn_rows and its row_failure reporting, so a failure still leaves the state unchanged. With count zero it returns immediately without copying. The contract needs run to always return a value of at least i, or the loop misbehaves. learn_model needs to call this only for rows with no offsets and when chains allows it. Tests should cover a deferred row in the middle, at the last row and at row zero, and check that a failure leaves the model unchanged.